The trailing comments in the `kov_RegisterResult` enum are padded into a column, while the rest of the header probably uses the plain two-space style. Any longer enumerator would force every line to be re-padded, adding noise to reviews. The enum should follow the single style, and behaviour must not change.

Today `kov_RegisterResult` pads each comment so that all four line up behind the longest enumerator, `KOV_DUPLICATE_NAME = 1,`. That line already has exactly two spaces before its comment. The other three carry extra spaces only to reach the same column. The cost shows when the enum grows. A new result code with a longer name would shift the column and touch every line, so a small addition becomes a block-wide whitespace change. I could keep the alignment and hope everyone preserves it, or move each comment onto its own line above the enumerator. Keeping alignment leaves the churn problem in place. Moving the comments changes the shape of the header more than needed. The simplest fix is to put two spaces before each comment, which matches the line that is already correct.

Nothing else changes. The values 0 through 3, the names and the comment text all stay the same, so no caller is affected. Other enums or headers may use the same aligned style and still need a look. There is no behaviour to test. The useful check is that the project's formatter, if one is configured, leaves this enum untouched afterward.